Sending mail mishandles bare CR and bare LF. They pass to the server unchanged, and a period after a bare CR is not doubled. A server that treats a lone CR as a line end can see "<CR>.<CR><LF>" as the end of the data, cut the message there and read the rest as commands. Every line end should go out as CRLF, and leading periods should be doubled after any line end.

Today DotStuffer::stuff copies each byte and only tracks whether the next byte starts a line, setting atLineStart_ when the byte was '\n'. A bare '\r' is copied through and does not count as a line end, so "\r." stays unstuffed. A bare '\n' is also sent as it is. I want the stuffer to turn CRLF, a lone CR and a lone LF each into exactly one CRLF, and to double a period after any of them. It already carries line state between blocks, so it is the right place, better than having each caller clean the text first.

The awkward case is a CR as the last byte of a block, because the next block may begin with its LF. I keep a pending-CR flag. When the next block starts, I write CRLF and skip a leading '\n'. A new finish() closes a CR left at the very end, and the string overload calls it. Streaming callers will probably need to call finish() too, which I still have to check. The tests should pin down a CR split from its LF across blocks, a CR followed by a block starting with ".", a trailing CR, and the changed output of the existing tests.